Message boxes are requested by OR-ing integer style flags together, and the reply comes back as a plain int. Nothing stops a caller from combining clashing flags, and nothing stops a reply from being compared with the wrong kind of constant. The recovery prompts in this file, like the other callers, should describe a message box by its icon, buttons and default button as separate typed choices, and should get back a typed answer.

In the recovery code, keepDamaged and keepForLater each show a notice built from MsgStyle::OkOnly together with Exclamation or Information. offerLeftFile asks with MsgStyle::YesNo | MsgStyle::Question, stores the reply in an int and compares it with MsgAnswer::Yes. Because the style is just an int, the icon, button set and default button are all folded into one number. A test can only compare that number, and the compiler cannot catch an impossible mix. I am moving the callers over to a MessageRequest that holds a MessageIcon, a MessageButtons set and a DefaultButton, and that returns a MessageAnswer. The dialog layer and its test double change alongside this. Their DialogCall probably records a request field in place of style, so that needs a look.

Here, OkOnly notices become MessageRequest{MessageIcon::Exclamation} or MessageRequest{MessageIcon::Information}. This relies on the buttons defaulting to Ok and the default button defaulting to the first. The offer uses Question with YesNo and no explicit default, which keeps its current behaviour where Yes is the default. offerLeftFile still restores only on MessageAnswer::Yes, and any other reply falls through as before. The recovery tests should check the offer's request exactly as Question with YesNo, the follow-up note as Information, and the damaged-file case answered with Ok. Their data column should carry a MessageAnswer, not an int.